Toasts that are pushed at the end of a long frame disappear too early. A common case is a file dialog that holds the window for several seconds and then reports "save failed" or "Saved to …". Today the toast's age is counted from the start of that frame, so the user sees it briefly or not at all. Each toast should be visible for its full three seconds, counted from when it was pushed.

Right now a toast's `created` time appears to come from the time at the start of the frame, probably a cached frame clock rather than the clock at the moment of the push. A file dialog blocks inside a frame. If it stays open for 4 s and the save or open outcome then pushes a toast, that toast's timestamp is already 4 s old. On the next frame `show` drops it as expired. The fix is to stamp `created` with the current time when `push` runs. I don't want to change the expiry rule itself: the existing test that expires toasts in the first frame three seconds after the push should still hold.

The test I'll add runs one frame that advances the clock by 4 s before pushing and showing. It checks that `created` equals `h.now()` after that frame, and that the text is drawn in that frame, in the immediate next one, and again 2.9 s later. After another 100 ms the list is empty. An app-level test should cover the real Save As and Open paths with a slow dialog, checking that the toast is still on screen at 2.9 s and gone at 3 s.